KVTML 1 vocabulary files that declare their own entities in an internal DOCTYPE are currently read, and the entity is expanded into the entries. No real program writes such declarations, and every reference expands the entity again, so a hostile file can grow enormously on import. Such files should be rejected like other malformed files.

Right now the importer accepts a KVTML 1 file whose internal DTD declares an entity. The data-driven case "KVTML 1, erklärte Entität" expects the entity "ae" to be replaced by "ä" and the result to be the header row "Sprache 1|Sprache 2" plus "Mädchen|girl". The undeclared-entity case next to it ("a&nbsp;b" with only an external DOCTYPE reference) already expects an empty list, meaning a failed import. Declared entities are the real risk: each reference expands again, and nested declarations multiply. Tools that write kvtml probably never declare entities, so nobody gains from supporting them.

I want declared entities to fail the same way undeclared ones do, not to cap the expansion depth or size. A cap is more code to get right and still accepts a construct that nothing legitimate uses. That means the parser setup, which I still need to look at, must reject an internal entity declaration before it expands anything. The test should expect an empty QStringList, and a short comment should explain why the case fails.